Instances of an entity model can only be created as local files today. I want the `instance` command and the library call to also accept a server database URI. The instance would be built in that database, which must not hold any tables yet. A table or column name that is too long for the server must be refused with a clear error and never silently cut short, so the instance matches the model exactly.

Right now createEntityModelInstance_Create builds a file under a temporary name next to the target and then renames it. It refuses an existing path with SRV_ERR_EXISTS, and addMTableInstance checks names only through checkTableName and checkColumnName. On a server that keeps identifiers to a limited length (63 bytes, per the header comment), a longer name would probably be truncated by the database itself. Two columns could then collide, or the stored layout would no longer match the model. So names have to be measured against the connection's nameLimit before any SQL runs. A limit of 0 means no limit, which covers files. For the server case, "already exists" can't mean a file at the path. It has to mean the database already holds a table. I'll build everything in one transaction rather than through the temp-and-rename scheme, since no rename exists there. I'll also check all names up front, so that SRV_ERR_ARGUMENT names the first offender before anything is made.

Callers need matching changes. M_EntityModelDAO::createInstance must skip folder creation and the file-exists check for a server URI and reject a non-empty file name. getInstanceInfo must not require a file. The CLI has to pass the URI as the folder with an empty file name, and print it without its password. Tests should cover a 63-byte name accepted and a 64-byte one refused, a non-empty database rejected, and a missing database being created.